In small windows, a menu panel like the video settings screen can still be taller than the window even at the smallest text size. Its lower rows, including Back, fall outside the panel. The rows should scroll inside the panel's frame, by wheel and by keyboard focus. Nothing should draw or take clicks outside the visible part, and a mark should show that more rows lie above or below.

Today PanelFrame only remembers the panel kind, the list look and first_quad, where the reserved frame quads end. A panel fits by shrinking its text down to the floor, and past that its rows simply overflow. To scroll, I keep the rows in normal layout and afterwards move everything the body appended by an offset, then cut it to the visible band. That is much less intrusive than teaching every widget about an offset. So the frame needs the starting index into each appended collection: quads, overlay quads, widgets, hotspots and sprites. It also needs rows_top, the current scroll, whether the panel scrolled last frame, and an optional outer clip to restore afterwards. That optional is why the header gains <optional>.

Edge cases: rings can't be trimmed and are dropped whole. A list inside the rows that still has hidden entries under the pointer keeps the wheel for itself. Rows out of sight must not be hit, so register_widget honours a pointer clip that is reset each frame. Scroll state persists per panel in the context. A golden test should walk the video screen down to Back at 1152x648 and 640x360 and pin down the rendering.